Today a client only learns which documents the export would refuse for their party data, and why, from the per-file lines an import streams back. There is no way to ask the server afterward for the documents still waiting for a correction. The protocol needs a reply to POST /v1/correcoes/pendentes that lists each such document with its party data and the rule's words, plus a matching decoder, so a client can fetch and fix them later.

Right now the protocol header declares the import-line encoders and decoders, but nothing for a list of pending documents. The party of a refused file, a CorrectableParty, is turned into JSON inline inside EncodeImportLine and read back inline inside DecodeImportLine. I want a list of pending documents, each with a party and a reason. So I am declaring a PendingCorrection struct with EncodePending and DecodePending. Instead of copying the ten-field party mapping a second time, I am pulling it out into shared PartyJson and PartyOf helpers. That way the import lines and the pending list cannot drift apart on field names.

The body is one line holding a "documents" array. Missing party members and a missing reason decode as empty strings, the same leniency the import lines already have. A missing "documents" key or a missing "party", or JSON that does not parse, is rethrown as ProtocolError. A document without an access key is named model|series|number|date in `key`. That is why the correction-file reader is gaining an any_name mode, so such keys can be fed back. The handler that serves this route still needs a look. Tests should round-trip an empty list and a keyless document, check that import lines encode exactly as before, and check that a body without "documents" raises ProtocolError.